The details panel cannot be used from the keyboard or with a screen reader. A reader hears no captions, there is no way to step through the values, and the values cannot be selected or copied. Keyboard and screen-reader users need to reach the panel, move from line to line, hear each value with its caption, and copy text. Tab order should stay as it is.

Today DetailsPanel is a QScrollArea holding plain QLabels for captions and values. The value labels take no focus and allow no text interaction. The captions are not tied to anything, so an assistive tool has no label to speak with a value. Making the values Tab stops would flood the Tab chain with a dozen lines. So I give each value ClickFocus and keyboard and mouse selection, and make its caption its buddy. The window reaches the panel with F6, which still needs wiring there.

When the panel itself takes focus, focusInEvent passes it to the line kept in m_line, clamped to the list. An event filter on each value records m_line on FocusIn and calls ensureWidgetVisible so a scrolled panel follows. The filter also turns a bare Up or Down into a move to the neighbouring value, clamped at both ends. KeypadModifier is ignored. Keys with any other modifier are left to the label, so Shift+Up still selects text.

Tests should pin down three things. Focusing the panel lands on the line the focus was last on. Up on the first line and Down on the last stay put. Tab never stops on a value.